The warehouse frame and the floppy frame in the main window build the same block of controls twice: the title line, the filter field, the "Lista completa" button, the panel list, the two counts and the column of panel buttons. The two copies differ only in names, captions, one extra button and which buttons start enabled. Any fix or layout tweak has to be made twice and the copies can drift apart. I want this block described once, with the two frames keeping their exact control names, captions, positions, enabled states, tab order and list event handling.

Today `CreaMagazzino` and `CreaDisco` each build their frame's controls by hand. Both create a caption label at 120,420 and a bold value label beside it. Both add a `ui::CampoTesto` filter, a disabled "Lista completa" button and a `QListWidget` with extended selection at the same coordinates. Both add the "Pannelli presenti:" and "Pannelli selezionati:" captions with their "0" values, and a loop over parallel `nomi`/`testi` arrays that stacks buttons 435 units apart starting at 1980.

The differences are small and regular. Most floppy names carry a "_FDD" suffix. A few names don't follow that rule: the labels are `lblDischetto`, `Pannelli_Disco_2`, `lblPresentiFdd` and `lblSelezionatiFdd` against `lblArchivio`, `Pannelli_Archivio`, `lblPresenti` and `lblSelezionati`. The warehouse has eight buttons, including `Sposta_Pannelli`, while the floppy has seven. All warehouse buttons start disabled, but on the floppy the first one starts enabled.

I'll write one builder method that takes the frame and a small description struct. The struct holds the suffix, the irregular label names, the title text, a list of name/text pairs for the buttons and a flag saying whether the first button starts enabled. The builder returns the filter field and the list as a pair, so each caller assigns its two members with `std::tie`.

I don't want a plain boolean "is floppy" switch. It would hard-code the odd label names and the missing button inside the helper. Describing the frame as data keeps those quirks visible at the call sites. It also means the button column needs no separate arrays that must stay the same length.

Regular names are built as the base name plus the suffix. For that, `Etichetta` and `Pulsante` should take a `QString` name instead of `const char*`. Existing string-literal callers still convert implicitly. `ui::CampoTesto` probably still wants a C string, so I'll pass it a converted temporary. Its lifetime is fine, as long as the constructor copies the name rather than keeping the pointer; that still needs a look.

The names must stay byte-for-byte the same, because the `connect` calls and other code find controls through `B("...")` by object name. For the warehouse the empty suffix gives back exactly "Lista_Completa", "Nuovo_Pannello" and so on. I'll keep the two counts and `Lista_Completa` built from the suffix. `installEventFilter(this)` on each list moves into the builder, so both lists keep it and the callers drop their own calls.

The tricky edge case is `Seleziona_Archivio`. It used to be created right after the list, before the labels and the panel buttons. Because creation order sets the default tab chain, it sat between the list and `Nuovo_Pannello`. Now the builder creates all the buttons first and `Seleziona_Archivio` comes afterwards. I'll restore the old order explicitly with `QWidget::setTabOrder` from the list to `Seleziona_Archivio`, then to `Nuovo_Pannello`, and add a short comment saying why. The floppy-only `Formatta_Disco` and `Cambia_Plc` buttons are created after the column both before and after the change, so their order does not move.

A test should pin down several things for both frames. Every object name the old code created should still be found, with the same caption texts. `Lista_Completa` and `Lista_Completa_FDD` should be disabled. In the warehouse all eight panel buttons should be disabled, and on the floppy only `Nuovo_Pannello_FDD` should be enabled. Both lists should still allow extended selection and still reach the main window's event filter. Tabbing from `Elenco_Pannelli` should land on `Seleziona_Archivio` and then on `Nuovo_Pannello`.